When a GPX file is opened, the loader fills the POI store from raw bytes on the UI side and then scans those bytes again to produce the warning. All parsing should happen once, while the file is being prepared off the UI thread. The UI step should only install the result, so a large file costs no second pass and the read shown matches what the warning describes.

Today `Lire_POI` takes a `QByteArrayView` and calls `Lire_Fichier(c.poi, contenu)` inside `En_Attente`. `Charger` then runs `Inventorier(ouverture.contenu)` to build the warning. So the bytes are parsed into the store on the UI side and scanned a second time. I want `Preparer_Ouverture` to hand back the document it has already read, plus its inventory. `Lire_POI` will then take a `Declarations::Declarations&&` and move it into `c.poi`. To do that it empties the store with `Vider_Document`, copies each fiche from 1 to `Nb_POI`, then sets `Nb_POI`, moves `Garde_Document` and sets `POI_Courant`.

The header needs `core/Declarations.h` for the parameter type. `ouverture` in `Charger` can no longer be const, because its document is moved out. I take the parameter by rvalue so `Garde_Document` is moved instead of copied. The link re-pointing tests change alongside. They should check that the store read with the folder gives the same GPX text as reading the re-pointed bytes, and that only link targets differ.